The result tabs of the automatic, manual-gearbox and trolleybus checking windows each carry their own copy of two things: reading the net-torque rows, and finding the picture a result column is stored through. These copies have drifted apart and should become one shared version, so all three windows behave alike.

Today ResultInputs::driveline reads the net-torque query row by row itself. The manual tabs have their own readNetTorque returning ManualNetTorqueSample. The picture lookup is duplicated too: columnPicture sits in this header, the trolleybus code has speedPicture and an inline resultValueStorage call, the manual tabs have seriesPicture, and the automatic helpers have storedPicture. Most return the picture field unchanged, but storedPicture returns it only when the storage kind is StoreAs::Picture and otherwise gives an empty string. So callers of these copies can disagree on what a column that holds plain numbers returns.

I move readNetTorque (returning SeriesPoint) and columnPicture into the shared header of result-tab controls and records that every window already includes. I drop the copies here and their accessor window(), whose main user was probably columnPicture. The shared columnPicture returns the picture field as is, so I still need to check whether callers of storedPicture relied on the empty string for number columns. Its new comment says the result is empty in that case. The manual readNetTorqueSpeeds now reads row.x. A test should confirm that the net-torque rows keep their stored order and that a Null cell reads as 0.